The hand-over code keeps its own private copy of the folder-sync logic only because the shared folder-sync helper has no way for tests to make the sync fail. The wanted outcome is one shared routine, so that behaviour stays identical everywhere. Tests must still be able to force a failing folder sync, including in the hand-over.

Today syncFolderOf opens the folder that holds the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls ::fsync on it, and closes it. It returns an error unless fsync succeeded or failed with EINVAL or ENOTSUP, which it tolerates because some file systems cannot sync folders but keep renames anyway. The hand-over's syncFolder repeats this body almost exactly, differing in its optional syncCall and in returning a bare errno rather than a FileResult. I would rather give the shared helper that same hook than keep two copies that can drift apart.

I add a std::function<int(int fd)> parameter. When it is empty, fsync is called as before. The header defaults it to {} and needs <functional>, so existing callers do not change. The errno after a failing hook is what gets reported, so a test hook must set errno before it returns nonzero. After this, the hand-over can call syncFolderOf and drop its private copy. Tests should pin down two cases: a hook that fails with EIO reaches the caller as a FolderSync error, and one that fails with EINVAL does not.